The match reader splits every weapon row into fields before it reads the numbers, even though almost all rows come in the game's own fixed shape. I want a direct way to read such a row without splitting it. It should refuse anything outside that shape, such as signs, bare decimal points, over-long accuracies or a sixth field, so the general path can still handle those. On every row it accepts, it must produce exactly the same accuracy and numbers as the general reader. Syringe rows, which may stop after the shots column, must still be read correctly.

Today the MatchReader test writes each row under a ">>> Map: m" header and runs it through MatchReader::read. It then checks that the row reaches CountedRow::kDone and that the accuracy and the five numbers (headshots, shots, hits, kills, deaths) match. That covers the general path only. The rows mix the game's own shape, such as "Thompson:  31.2  54/173  7  4  2", with shapes the game never writes but the reader tolerates: "+5", "-1", "5.", ".5", a sixth field, and an accuracy with eight digits.

I am adding a reader that walks the line once, without splitting its fields, and handles only the game's own shape. I am calling it ReadPlainRow. It takes the line, a RowEnd saying where the row may stop, and the accuracy and numbers to fill. It returns whether the line was plain. When it returns false, the caller falls back to the existing path. I prefer this to loosening the fast reader until it accepts everything the general reader does. Keeping it strict keeps it simple, and the general reader already handles the odd cases. The risk is that the two paths disagree on a row both accept, so the test has to compare them directly.

Every row gets a plain flag. For each row the test calls ReadPlainRow and asserts that its return matches the flag. When the flag is true, it asserts that the numbers equal the row's expected array, which the general reader is already checked against. The rows I mark not plain are eight digits, the sign, the negative number, the two bare-point forms and the sixth field. Everything else must pass: wide gaps, trailing spaces, the line with 32757 spaces before "1 2", "more hits than shots", the two- and three-number Knife and Airstrike rows, and Syringe written with spaces before its colon.

The end rule matters for Syringe. Today's Syringe rows stop after "1/2" or "1/8", so for lines starting with "Syringe" the test passes RowEnd::MayEndAfterShots and otherwise RowEnd::AfterDeaths. The classic Syringe, with all its columns, must still read fully under the looser rule. Missing kills and deaths must come back as zero, just as the general reader leaves them.

One existing row needs replacing. "0.2759762" has seven digits after the point but eight in total, counting the leading zero. A plain reader that caps the accuracy's digit count, which is probably what keeps the accuracy exact, would reject it. I would rather have a seven-digit row that both paths accept, so I use "27.59762" with five digits after the point. The eight-digit Luger row stays and pins the other side of the limit as not plain. The float must still compare exactly against 27.59762f on the general path.

I also move the names array out of the loop, since both checks can share it. Beyond the test, the reader itself has to declare ReadPlainRow and RowEnd where the test can reach them. MatchReader::read probably should try the plain path first and fall back when it fails. That wiring still needs a look, so the kDone and number checks keep holding for both kinds of row.